While a broadcast room is open, the chat treats every incoming message as received, including the signed-in user's own. The private-message entry in the latest list then names the user as her own partner. It shows her own name and head and marks her own last message unread. The entry should always name the other side of the conversation, and an own message should count as read. If an entry was already built against the wrong person, the same message arriving again should correct that entry where it stands. A third arrival should leave it alone.

Today `makePrivateMsgEntry` decides everything from the message's own `from` field. `DisplayUserID` is the sender when `from` is non-zero and the target otherwise, and `IsReaded` and `From` are copied from it as well. `mergePrivateMessage` looks for the existing private entry in the latest list. If that entry has the same `MessageID` as the incoming one, it returns an empty value and changes nothing. So once an entry is built wrong it stays wrong for as long as that message is the newest.

The cause is that `from` can't be trusted. With `bLiveChat` set, the chat marks every message as received, so an own message arrives with `from` 1. The entry is then keyed on the user's own ID, and that ID is what the name and head lookup fetches. The reliable signal is the message's `userID` compared with the signed-in user's ID. I'll have the entry builder and the merge take the signed-in ID as a parameter named `me`. A message counts as the user's own when its `userID` equals `me`. Only when `me` is 0 does it fall back to `from == 0`, so a caller without a known ID behaves as before. The partner is the target for own messages and the sender otherwise. `From` becomes 0 or 1 from that judgement, and `IsReaded` follows it.

I pass `me` in rather than reading `SharedManager` inside the merge. That keeps these functions free of global state and lets the tests fix the user as a constant. Callers can get the ID from a small `signedInUserID` helper. Every call site of `makePrivateMsgEntry` and `mergePrivateMessage` needs to pass it. The tab and list screens probably do, but they still need a look.

For an entry that already exists with the same `MessageID`, returning nothing is wrong now. I'll build the fresh entry first and compare only `DisplayUserID` and `From`. If both match, nothing changes, as before. If either differs, I replace the entry in place and return it. I don't erase, append and re-sort here: the creation date is the same, so the position is already right. Returning the new entry, with `DisplayName` and `HeadURL` blank, tells the caller to ask for the partner's name and head again. The old values belonged to the wrong person and must not survive.

In this test file, a `kMe` constant of 7 replaces the literal in the `message` helper's own-message branch. The existing calls pass `kMe`. One new test reproduces the bug. It takes an own message (user `kMe`, target 1003), forces `from` to 1, and merges it with `me` 0. That yields `DisplayUserID` equal to `kMe`, just as a confused broadcast chat would. The test then gives that entry a name and head and appends an older post after it.

The test then merges the same message with `kMe`. The returned entry must name 1003, have `From` 0 and have an empty `DisplayName` and `HeadURL`. It must be identical to `list.at(1)`, which shows it replaced the old entry in that slot, and the list shape must read "P3 M9000000002 P1". A third merge must return no dictionary, so the rebuild happens only once. The cases for the partner and for `From` and `IsReaded` on their own belong in the entry-builder tests.